The ephemeris command and the update/import commands each print CSV by hand, and they have no JSON output shaped like the other lists. Their structured output should match the other commands: the same query head, fields and rows. A utc_offset column makes no sense where rows carry no local time, and element fields make no sense where there are no elements.

Today the shared table output assumes that every list is a list of local times. PrintCsv always appends a utc_offset header and cell, taken from RowOffset of the row's first time. JsonText does the same for each row, and it always writes element_epoch and element_age_days into the query head. The ephemeris has one time for all its rows, and the element updates carry UTC epochs, so a per-row offset would be wrong or meaningless there. The ephemeris also uses no element set, so there is no epoch to report.

I'll give Table a flag, on by default, so the existing lists keep their columns unchanged, and the two new callers switch it off. For Query, I'd rather let an empty epoch mean "no elements" than add a second flag. JsonText then writes null for both element keys, and consumers see the keys either way. A test should check that ephemeris CSV has no utc_offset column and that its JSON shows null epoch and age. It should also confirm that the existing lists still end each row with the offset.